When the server is installed from a package, its install folder is read-only. Today the mail spool is always written below that folder, next to the templates. The server's mail spool, like its configuration and logs, needs to live in a folder the command line names. The templates should still be found in the install folder.

Today TVmEngine takes one Folder and hands it to TMailServer. TMailServer derives both paths from that folder: the spool "MailQueue/" and the templates "EmailTemplates/". An empty Folder means the executable's folder. So the spool cannot be split from the install tree. TVmServer now works out separate install, config and data folders from the command line, and the engine has to receive the data folder. I am adding a second DataFolder parameter with an empty default, first to TVmEngine and then passed on to TMailServer. I am not replacing Folder, because the templates still belong to the install folder.

The defaulted parameter keeps existing callers unchanged, such as tests that build an engine from one folder. When DataFolder is empty, the spool falls back to ServerFolder, so installs without the option behave as before. "Failed/" follows the spool, since it hangs off FSpoolFolder. The header comments on both classes need rewording. The spool folder may not exist yet, and whether the spool code creates it still needs a look. A test should run the server with a separate DATAFOLDER and check that the spool lands under its "MailQueue/" while templates still come from the install folder.